The documentation in the HTML application export header no longer matches what the export does. It still says a refused write throws EError, but the export now reports write failures as an export error of the write kind. Its usage examples also do not fit the current API. Callers need accurate docs to know what to catch and how to call `writeAppHtml`.

The export code now throws `EExportError` with `TExportFailure::Write` when the device refuses the buffered text. A row with the wrong number of texts also throws `EExportError`, but without a kind, so probably the default layout kind that the sheet export's docs mention. The header comment for `writeAppHtml` still promises EError, so I am correcting it to say EExportError (write) for a refused write while keeping "passes on whatever `rows` throws". The example call passes `progressLabel`, but the parameter is a `TProgressSink&`. I am showing a null progress sink instead, which a caller without a UI would really use.

The `TAppRowReader` example walks a database query and reads `form.column(n).field`. That ties an export-layer doc to data-layer code at the moment the export is moving its includes to `base/`. I am rewriting it to hand out rows from a held list, noting that each row carries `form.columns.size() - 1` texts. Nothing in this header names `std::function` directly; the alias comes from `TRowReader`. So I am dropping `<functional>`, though I still need to confirm that the header defining `TRowReader` includes it. A test should pin down both cases: a failing device gives a write-kind `EExportError`, and a short row throws `EExportError`.